The X11 test kit cannot check three things the panel tests now need. It cannot tell whether other windows are stacked over the panel and cover the part we care about. It cannot put a test window on top of everything else. It cannot see the requests the app sends the window manager through the root window, the way a pager would. Without these, the tests cannot confirm that the panel stays visible when another window is raised, or that focus and activation requests really go out. The helper that asks whether the manager keeps a work area is no longer wanted.

The kit already has helpers built on the root window: `managed()` reads `_NET_SUPPORTING_WM_CHECK` and `stackingIndex` finds where a window sits among the root's children. It also has a small test window class that can map itself and set 32-bit properties. The tests now work out the notch height from the screen's available geometry, which takes the manager's own task bar into account. So `keepsWorkArea()` probably has no callers left, and I'm dropping it rather than keeping dead code in the kit.

For visibility I want one question answered: which windows are above the panel's frame and overlap a given screen area. I'll query the root's tree, whose children come back in stacking order from bottom to top. I find the client's frame with `frameOf` and look at every child after it. A child counts only if it is viewable and not InputOnly, because an unmapped or input-only window hides nothing. For each remaining child I intersect its geometry with the area. Since the children belong to the root, their x and y are already screen coordinates. The border width is left out of the rectangle, which seems fine for an overlap test. If the frame is not among the children, the index runs past the end and the result is empty. A caller should keep that in mind, because an empty result then does not mean "uncovered". Returning the list of windows, not a yes/no answer, lets a failing test report what is in the way. I could reuse `stackingIndex` and compare indices window by window, but one tree query with a geometry check per child is simpler.

To build the covering case, the test window class needs a `raise()` that sends a stack-mode-Above configure. Under a window manager this is only a request the manager may honour. Tests should therefore check the outcome with `coveringAbove` and not assume the raise took effect.

Activation and similar requests leave the app through the new `sendToRoot`. It sends the client message to the root with SubstructureRedirect and SubstructureNotify in the event mask. The manager holds the redirect, so a second observer can only catch the message by listening for the root's substructure. `RootMessages` therefore opens its own connection and selects structure and substructure notify on the root. It does this in its constructor, so it hears everything from construction onward. `about()` drains the pending events and keeps only client messages. It stores them in `heard_`, so repeated calls never lose earlier messages. It then returns the five 32-bit data words of each message whose window and type match. Because it uses `xcb_poll_for_event`, it sees only what has already arrived. A test should probably wait and poll again, not trust a single call. The connection is non-copyable and is closed in the destructor.

Matching on the `window` field is right because `sendToRoot` puts the target window there, not the root. The type atom is looked up on the observer's own connection. That is fine, since atoms are server-wide.

The tests should cover three things. First, `coveringAbove` over the panel's area is empty at first and includes the helper window once it is raised over the panel. Second, a window that does not overlap the area is never reported. Third, after the app asks for focus or activation, `RootMessages::about` with the panel's id and the relevant `_NET_*` type returns at least one message with the expected data.